The end-to-end tests assume that any game runner means Wine. Now an arm64 build of the game is run through QEMU, and that breaks the assumption: Windows-style paths and Wine-only tests apply wrongly. The emulated game should be tested as itself, and its first frame should match the native game's, pixel for pixel.

Today PathAsTheGameSaysIt treats any setting of ZARN_GAME_RUNNER as Wine and rewrites paths with the Z: drive. The test of starting the game from another folder skips only when no runner is set. With QEMU as the runner, both go wrong, because the arm64 Linux program writes ordinary paths and is started in its folder by its launcher. I'll add a small helper, UnderWine, that checks whether the runner is exactly "wine". Where the code really means Wine, it uses that instead of testing only whether the variable is set. The checks that are about emulation cost, such as the check for every pair of file and damage, can stay keyed on whether any runner is set.

For the emulated case, the opening test should start the native ZARN_BINARY too and compare the two first frames. That needs a way to count pixels that differ. So I'll add DifferentPixels, which walks SCREEN_WIDTH by SCREEN_HEIGHT with PixelAt, and declare it in the header. The expectation is zero, which holds only if the same pictures, the same font and the same unseeded rand give identical frames.